The connect tests build their own controller setup: a temporary data folder, a scripted prompt, a fixed clock and the add-unit request. The removal tests copy the same code, so the two copies drift apart. The connect tests also say nothing about the oscilloscope page. Nobody checks that its unit list and record of the selected unit follow a tree click or a link change. Nobody checks that clicking file units leaves the connected unit in charge. Nobody checks that saved oscilloscope signal settings come back only for the matching unit. I want one shared setup and tests that pin these behaviours down.

Today TstConnect holds its own Simulator, a DataDir of symlinked configData and csv_file, a ScriptedPrompt and a TabWidget. init points VxDataPaths and VxClock at them, clears LogData, sets the add-unit TCP port and turns off Load from Drive after a manual add. cleanup undoes all of it. The private add() calls onAddUnitClicked and waits on waitForPendingAdd. TstRemove has nearly the same members and setup, plus its own addFileUnit. I want both classes to inherit that setup privately from one shared fixture, so each test class keeps only the calls it really needs: starting the simulator, making a new controller and dropping it. add() stays as a thin wrapper, so the existing tests read the same.

Some things need a look before I rely on the fixture. The connect tests need Load from Drive turned off after an add, and TstRemove never did that. The shared controller setup has to cover that case, or each add here would start a load. TstRemove's add also checked that the unit list is not empty. The connect refusal tests need a plain waitForPendingAdd result, so the shared request must not fold that extra check in. The old DataDir could also hide the description files to force "No CSV File". If any remaining test here still needs that, the fixture has to offer it.

The first new coverage goes into selection. After a tree click, the oscilloscope page's currentUnitInfo must be the same unit, by sameUnit. Its list for that interface must have the clicked row current, and its other interface lists must lose their selection. When the click starts on the scope side, only the record is checked. In linkOnSharedLine, the scope's RS485 model should colour column 2 red for a down unit and green for a linked one. The scope's record of the selected unit stays on unit 3 and follows connect, then disconnect, then the reconnect.

fileUnitClicks covers a gap that needs care. Clicking a file row moves currentFileIndex, currentTreeModel and the Parameters tree model to that file's TreeModel. It must leave selectedUnitInfo and currentCommObj on the connected serial unit, and the control panel must stay enabled. datFileInfoAction must fire, true only for the ".dat" file. A click on a row past the end must change nothing. That is the edge where an out-of-range index could otherwise touch the lists.

Restoring saved signals gets a data-driven test against restoreOscSignalSettings. A serial unit matches on unit id and size, whatever address was saved. A TCP/IP unit matches on IP address and size, whatever the id. A signal whose unit text differs is skipped, and so is a name the unit does not offer. When two saved entries describe the same unit, only the first applies. Applying sets column 0 to "A" for auto-scale, puts min and max in columns 5 and 6, and sets the row's flag to 1. A mismatch leaves the cells and the flag as they were. I pick the first analog, non-fixed-range signal row so that the min and max really are editable.

Finally, addRestoresSavedSignals checks the real path. The test removes a serial unit, adds it again with saved settings present, and the scope rows come back with 10 and 20. Column 0 stays empty because auto-scale is off, and the flag is set. Re-reading the tree side after the re-add matters, because the model is rebuilt.